Opening an attachment should be limited to files that live in a project's attachment store. Today it seems any file under the root can be opened, such as a loose file at the root or a file in an unrelated folder like Taxes. Those should be refused with "attachment outside store", and nothing should be launched.

The test already shows that remove_attachment is limited to the store: for a project's "files" folder itself, and for a loose file at the root, it returns not_stored. The open_attachment path probably only checks that the relative path stays under the root, not that it points into some project's files. Then a loose.txt at the root, or Taxes/2024.pdf in a user folder, would reach the opener. I want open_attachment to use the same store-membership rule as removal, probably through a shared check rather than a second, looser one. It should fail with "attachment outside store".

The test should cover both cases: a file directly under the root, and a file in a nested non-project directory. It should also assert that opener->opened still holds one entry, the earlier legitimate open. That shows the refused calls never launched anything. It is worth a look whether other handlers that take a rel path rely on the same looser check.